The mail-service API wrapper (and the Corvane provider API) treats a failed answer differently depending on what went wrong. A body of the wrong shape gives the unexpected-response error. A successful answer that is not JSON at all, such as a proxy's or captive portal's page, is not promised to fail the same way. Every operation should fail only with an ApiError, and a non-JSON success should give the same unexpected-response error as a malformed one. Callers then have one kind of failure to handle, and the rule holds for every endpoint.

Today each VexloApi operation is its own coroutine. It builds a FailureRule from the client's strings source, wraps its own try block around a call to m_client.post or m_client.get, reads the result through a shape function, and rethrows through the rule in catch(...). That boilerplate repeats for every endpoint. The guarantee that every failure becomes an ApiError depends on each copy being right. ApiClient's comment also says nothing about a success whose body is not JSON, and it should say that this fails with ResponseShapeError like any wrong shape.

I want one path into the client. A template ask() takes the method, path, options and a plain read function, and hands m_client.send's task to ruled() under a FailureRule. There is a void overload for operations that only need success and a download() for raw bytes. That means making send public on ApiClient. Each operation then just builds its body and returns ask(...), so it no longer needs to be a coroutine itself. ask() touches the client only before the request's first suspension, and the read function must never be a coroutine, because ruled() applies it to the answer inside its own frame. CorvaneApi gets the same shape: a Request struct and an ask() around call(). FailureRule.h moves into the headers, since the templates need ruled(). postMail and postImage become const to match.

Tests should pin several things down. A 200 with an HTML body gives the unexpected-response error, both for a JSON operation and for a Corvane call. ApiErrors from the client pass through unchanged. Void operations succeed on any success. Byte downloads still map failures through the rule. An explicit empty token still sends no Authorization header.